Saving a file that a rename cannot preserve fails today. This covers a group-shared file owned by another member, the user's own file in a directory they cannot write, and a file whose owner the temporary copy cannot take. Saves in these cases should succeed by writing in place. The file should keep its inode, owner, group, mode, ACL and attributes, and no temporary copy should be left anywhere.

The test helper RunInChild drops to nobody by calling setgroups(0, nullptr) before setgid and setuid. That leaves the child with no supplementary groups, so a child can never act as a member of a team group. The new in-place tests need the child to be in group 4242 so it can write a colleague's file in a setgid group directory. I am adding a groups vector to ChildOptions, defaulting to empty, and passing its size and data to setgroups. With the empty default, callers that set only as_nobody keep the old behaviour. I considered a single extra gid, but a vector maps directly onto setgroups and costs nothing.

The save path also gains a SaveStep::Replaced hook, which fires after the new text is in place and before it is read back. SaveFixture's TearDown resets every hook so that no test leaks one into the next. That loop has to include Replaced as well, or a test that sets it and then fails an assertion would leave it installed. TearDown's leftover check still ensures no temporary files remain in the test directory. What the tests should pin down is the saved text in both hard-linked names and the unchanged stat fields and ACL. They should also check that the state directory exists only when the copy could not sit beside the file, is mode 0700 and owned by nobody, and ends up empty.